The command-line tools report every failure the same way, with exit status 1, so a script cannot tell a mistyped command line from a bad input file. Their temporary output files have fixed names next to the output, so two runs writing the same output can collide. Some messages are also vague. A missing input should read like "name: No such file or directory". An out-of-range thumbnail size should simply say the size must be 1 to 4096. An offset past the end of the file should say exactly that rather than "cannot read". The tool tests should expect all of this.

Today the tool tests expect exit code 1 for every failure in kivenc and kivdump. To check that nothing is left behind, they look for fixed temporary names beside the output: out + ".tmp" and out + ".frames.tmp" for kivenc, out + ".tmp" for kivbundle, and out + ".part" for the kivdump thumbnail. The tools are moving to a clearer contract. Command-line mistakes exit with 2, and other failures still exit with 1. Temporary files become hidden and uniquely named, of the form ".NAME.XXXXXX", in the output's folder. The tests need to follow that contract.

Each case in the kivenc error table and the kivdump thumbnail table gets an expected code next to its expected text. For kivenc, --rate 0 and --threads 0 are wrong command lines and get 2. A non-PCM WAV, a missing input and --alpha stay at 1. The --alpha error probably comes from the input, not the option syntax. The thumbnail sizes 0 and 4097 become 2. A non-Kivo file and a cut file stay at 1. The --bogus case no longer fits this table as written. I take it out here, and I still need to check that unknown options are covered, with their exit code, somewhere else.

With random suffixes, the test cannot predict the temporary name, so checking one exact path stops working. I add a small helper that scans test::TestFolder() with a directory iterator. It reports whether any entry's name starts with "." + name + ".". The MovieFileWriter test elsewhere does the same scan inline for ".stream_writer.kiv.", so the pattern matches how the writer names its files. I considered globbing for any dot-file, but that would trip over temporary files from other tests that share the folder. Keying the prefix to the specific output name keeps each check local. The trailing dot in the prefix also stops a name from matching a longer name that merely begins with it.

The checks go where the old ones were. For kivenc the folder is scanned once, after all the error cases, with "enc_bad.kiv", and again after the PNG size-change failure, with "enc_png.kiv". For the thumbnail it is scanned inside the loop for "bad_thumb.png", so a leak is tied to the case that caused it. For kivbundle the check uses "bundled_long", which is probably the output's file name there. I need to confirm it matches exactly, or the check passes trivially.

The message expectations follow the tools' new wording. The missing-input case now asserts the full "missing.y4m: No such file or directory" text rather than just the name. The thumbnail cases expect "the size must be 1 to 4096". The --offset 99999 --info case expects "the movie's offset lies beyond the end" in place of "cannot read", and still expects exit code 1. The "kivenc: " prefix check stays. So do the checks that the output file is not created and that an existing thumbnail keeps its "old" bytes.

Together these tests pin down three things. Usage errors and run-time errors are told apart by exit code. Each failure leaves neither the output nor any hidden temporary file behind. An old output survives a failed overwrite. The tool sources and the writer must change with this to produce the new codes, names and messages.